The file chooser's pattern filter handles `*` wildcards and `;`-separated lists, but `?` as a one-character wildcard and patterns with several `*` in the middle are not matched correctly. They should work the way users expect from ordinary file dialogs, so filters like "a?.wav" select the right files.

Today the `matchesPattern` test covers only whole-pattern cases. It checks that "*.wav" matches "LEFT1.WAV" regardless of case, that it rejects "a.wav.bak", that a semicolon list such as "*.wma;*.mp3;*.mp2" matches "b.mp2", and that a list made only of blanks and separators matches nothing. Nothing pins down `?`, or a pattern where `*` appears more than once with literal text between. I probably need to extend the matcher itself into a general glob with backtracking for `*` and single-character `?`, rather than special-casing a leading "*." suffix check. The matching code still needs a look to confirm what it does now.

The test should fix the edges. "a?.wav" matches "ab.wav" but not "abc.wav", because `?` consumes exactly one character. "a*b*c" matches "aXbXc" but not "aXbX", because the pattern's trailing literal must still be satisfied after the last star. I'll also fold the case list into the compact form formatting gives.